The hyperlink writer keeps two pieces of its behaviour to itself: the entry checks that url, text and style_name are exact str, and the conversion of the link text into what readers see, where the link symbol becomes "(查看原文)". Other code that has to act exactly like _add_hyperlink needs both. Today it can only copy them, and a copy can drift, so error messages and shown text could differ between paths. Both should be available from the hyperlink module's interface while write_hyperlink behaves exactly as it does now.

Today write_hyperlink starts with three binding::require_exact_type calls, for url, text and style_name, each naming its argument. It then calls shown_text, which uses PyUnicode_Replace to swap every link_symbol for link_symbol_text and throws error_already_set when that fails. shown_text sits near the file's constants and is not declared in the header, so only this file can use it. The checks are inline in write_hyperlink and cannot be reached on their own at all. Anything else that wants to validate arguments the way _add_hyperlink does, or predict the text a link will show, probably before committing to the direct path, would have to duplicate them.

I will make both public and leave their logic as it is. shown_text moves below hyperlink_relationship_type, next to the other exported functions, and gets a header declaration with a short comment. The three checks go into one function, check_hyperlink_arguments, in the same order with the same names, so the first failing argument and its message stay the same. write_hyperlink then calls that function followed by shown_text. I prefer one function for all three checks over having callers list the three type checks themselves. The order and the argument names are part of what callers see, and one place keeps them consistent. This fits the other work under way, where the guards module is also moving captured-attribute handling behind a shared interface and gains a check that covers every shortcut.

This is meant as a pure refactor. Tests should confirm that a str subclass or a non-str in each position still raises the same error naming url, text or style_name, with url checked first, and that the shown text replaces every occurrence of the symbol. Callers of the new declarations still need a look.